When the settings ini file holds a path that is not valid UTF-8, such as Dir or a device under [Ports], the bytes get mangled on read and on write-back. The path then no longer names the real file or device. Values should keep their exact bytes through load and save.

Today IniFile::Text decodes each stored line with QString::fromUtf8. IniFile::NewLine encodes the text with toUtf8. Any byte that is not part of a valid UTF-8 sequence becomes a replacement character on the way in. It then goes out as the UTF-8 encoding of that replacement character, so a folder like "f\xe4\xff" saved back becomes a different name. Most values in this file are paths: Dir, and the devices under [Ports]. For those, the bytes matter more than readable text.

The project already has path_bytes, which the tests use as PathFromBytes and PathBytes. So I'll use its TextKeepingBytes and BytesOfText in both directions, and leave the carriage-return handling as it is. These are probably the matching pair, so valid UTF-8 lines should come out as before. I still need to check that BytesOfText inverts TextKeepingBytes for mixed lines. A test should load an ini file whose Dir holds non-UTF-8 bytes, save it unchanged, and compare the file byte for byte.